The report receives every raw command-line argument and is left to work out which one is the folder. When a folder name's bytes do not survive conversion to text, it can end up with the wrong path. It needs the folder argument's exact bytes as the system gave them.

Today main copies every argv entry after the program name into settings.rawArguments. parseReportArguments keeps only the decoded QString of each positional argument in folders and sets options.folder from folders.first(). Nothing records which raw argument the folder came from, so the raw bytes cannot be tied back to it. I want the parser to note the index of the folder argument whenever it takes a positional, and to return it on the Run result as folderPosition. main then reads argv at that index plus one, since the parsed list skips the program name. The field replaces rawArguments with a single folderArgument. Locating the folder inside the parser is better than guessing in main, because only the parser knows about "--", a lone "-" and the options.

The index is the last positional seen, while options.folder is the first. I need to confirm that the parser rejects more than one folder before it reaches Run. A test should cover a folder placed after options, after "--", and given as "-". It should check that the bytes match argv, and that main's bounds check covers a position of -1.